Errors raised by the Close button and the grid double-click in the View Orders window are not consistently caught and reported through the window's error box. Other windows guard their handlers. Each event's failure should be reported under this form's name and the handler's name, so one bad click doesn't escape unhandled.

Right now frmViewOrders wires btnClose's clicked signal and gridViewOrders' DblClick signal with plain connect calls to btnClose_Click and gridViewOrders_DblClick. Whether those handlers guard themselves internally is not consistent across the project. In frmPriceFeed and the inactive-orders/traders windows, some handlers wrap their bodies in guardEvent with OwnerKind::Form and a handler name string, and others rely on the grid's own guarding. Guarding at the connection point makes it uniform. The form name comes from name(), and the handler name is passed as a string literal matching the method.

So I'm switching both connections to connectGuarded. The same conversion goes across the sibling blotter forms. Where a handler body still calls guardEvent itself, that wrapper should come out so errors aren't reported twice. This form's two handlers probably need checking for that too. A test should pin down a throwing handler: one error report carrying the form's name and the exact handler name, and no unhandled escape.